The simulator's fault injection cannot yet produce several malformed answers that a host must reject. These are an MMV 1 request answered in clear, an answer sent as a standard 0x88E1 message, a parameter answer with value size 0, an upgrade block confirmed under the wrong number, and an answer repeated after the next request. These need to be selectable by name on the command line (clear, hpav, width0, wrong_block, late_duplicate) so host robustness can be tested.

In this file, FaultName maps each FaultKind to the name used on the command line. ParseFault walks a static kAll array to match the KIND word of a spec. Both stop at kRefuseUpgrade. The enum now gains kClear, kHpav, kWidth0, kWrongBlock and kLateDuplicate, and the simulator fires them. But a spec like "clear count=1 mmtype=0xA05C" cannot be parsed until these kinds get names and join kAll. Because the lookup goes through FaultName over kAll, one name per kind in the switch plus the array entries is all that is needed. A separate string table would drift out of sync.

The names must match the usage text exactly: clear, hpav, width0, wrong_block, late_duplicate. The switch has to cover every enumerator so the compiler's switch warning stays quiet and nothing falls through to "?". The options block= and text= are probably handled by the shared parsing, but I still need to check that block= is accepted for wrong_block. Tests should arm each new kind by name and see it fire once, then see normal answers return.